Both the catalogue crawl and the book downloader turn every listing or chapter link into a full URL, and each link currently costs a fresh parse of the site's origin plus a parse of the glued URL. A book with many chapters, or a crawl of many pages, repeats that work for every link even though the origin never changes and most links are ordinary paths like "/book/12/3.html". I want joining links for one site to be cheap, while each URL produced and each refusal reason stays exactly what it is today.

Today joinSiteUrl takes the origin and a link and builds a std::string from the origin for parseHttpUrl. It refuses the link if the origin is not http(s). Otherwise it glues origin and link, runs encodeSpaces over the result and parses it again, then refuses the link if it is invalid, carries user information, or is not sameOrigin with the site. CatalogueCrawler::run and BookDownloader::startBook call it once per link with the same origin, so parsing the origin and its copies repeat for nothing. Parsing the glued URL also repeats, even when the link cannot possibly move the URL off the site.

I'll add a joiner that parses the origin once, keeps the resulting UrlParts, and has a const join. Since nothing changes after construction, the crawler and downloader can hold one instance, and a downloader member can be used from its workers. joinSiteUrl stays as a thin wrapper so other callers keep working. UrlParts becomes a member, so the url_parts include moves into the header. I'm choosing this over caching inside joinSiteUrl, which would need hidden shared state.

The fast path is where edge cases matter. I can skip the second parse only when two things hold. First, the origin is bare: it parses as valid, has no user info, contains "://", and has none of '/', '?', '#', '@' or '\\' after that "://". Second, the link starts with '/' and every character is letters, digits or one of "-._~/%=&+,;:!$*'()". With both true, the glued string is just the origin's authority followed by a path, so the host cannot change. Space is not in that set, so skipping encodeSpaces changes nothing. Any link with '?', '#', '@', '\\', a space or non-ASCII bytes takes the old route. So does any origin with a trailing slash or a path. A link like "//x" stays on the fast path, but after a bare origin it is only a path. An invalid origin still gives the same refusal text before any link is looked at.

Tests should pin down that, for a set of plain paths, join returns the same url as the slow route, byte for byte. Links with query, fragment, spaces, '@' or backslash must still be encoded or refused as before. An origin with a path, user info or a trailing slash must give the same results as before. The refusal messages for a non-http origin and a foreign host must be unchanged.